A help page or the interface texts (translate.xml) that cannot be read because the server is out of file descriptors or memory is answered as if the file were missing: the help page falls back to the engine's placeholder, and the texts get a 404. Like other served files, these requests should get 503, with a log line, so the browser knows to try again.

The check that turns a shortage into a 503 (RefuseIfShortOfResources) sits in this file's anonymous namespace, so only the file requests here can use it. ServeHelpFile catches every exception and returns false, which sends the request to the placeholder. The translate request turns every failure into a 404. There is a second gap. CopyFileToStream passes a possibly invalid descriptor to CopyOpenFileToStream, and that function throws a plain runtime_error, so EMFILE, ENFILE or ENOMEM from open() never reaches any caller as a system_error. An fstat failure is lost the same way.

My plan is to move the function unchanged into a shared ResourceShortage header and include it here and in the help and translate code. This is better than copying the errno test into each place. CopyFileToStream should throw a system_error carrying errno when open fails. A new RequireRegularFile helper then keeps errno for a failed fstat and raises runtime_error for an invalid descriptor or a file that is not regular. AnswerSending can use the same helper. Missing, refused and non-regular files must keep their current handling: placeholder for help, 404 for texts. The help log should name the path from "help" on. The texts should log as translate.xml. The exception's source strings will still need a look after the move. For testing, ServeHelpFile and a new ServeTranslation, taking the language list, need to be reachable outside the anonymous namespace. Then the existing descriptor-exhaustion test can run both through the same 503-versus-missing check.